Three things in the task list need fixing. On the selected row, the yellow bell is drawn tinted by the highlight. It turns olive and looks close to the grey of a done task. A row without a bell starts its text further left than a row with one, so the task texts do not line up. The list shows each task on one line, cut to the column width, and there is no way to read the rest. Hovering anywhere on a row should show the whole task text: exactly as written, never read as markup, line breaks kept, and very long texts cut off.

Today the delegate changes the style option before painting the task column, and the style then draws the row. On the selected row it blends the bell's yellow with the highlight, which gives an olive not far from the done-task grey. The style also reserves room for a decoration only when an item has one. So a bell-less row draws its text where the bell would have been, further left. For alignment I'll set `QStyleOptionViewItem::HasDecoration` on every task-column item, so every row keeps the bell's room. How the bell gets drawn on a selected row still needs a look, so that it keeps its own colours.

For the full text I'll handle `QEvent::ToolTip` in `viewportEvent`. The tooltip is not only a model role: I want it to cover both the task and due-date columns and to hide when the pointer is below the last row. I'll read the task column's edit-role text for the row under the pointer. If it is empty, I hide any tooltip and ignore the event. Otherwise I show the tooltip with the rectangle spanning the two columns, so it stays up while the pointer moves along the row.

Markup is the subtle part. `QToolTip` decides by itself whether a string is rich text, so a task like "<b>x</b>" would render bold, and plain text would lose runs of blanks. So `RowToolTip` always returns rich text that I control: the escaped task text inside a paragraph styled `white-space:pre-wrap`. That keeps line breaks and blanks and still wraps long lines. Task texts can hold CR LF or a lone CR, so I turn both into LF first. Above `MaxToolTipChars` I cut the text and add an ellipsis. If the last kept code unit is a high surrogate, I cut one earlier so a character is never split.

Other pieces have to change with it. `TaskListView` needs a public `selectRow(int)` so tests, and other callers, can select a row the way a click does. It needs the static `RowToolTip` and the constant exposed, and the includes for `QToolTip` and `QApplication`.

The tests should pin down each behaviour by looking at the screen or the returned string, not at internal state. For the bell, I fill three rows: bell, no bell, bell. I select row 0 with the list focused and count near-yellow pixels in the first column. The selected row must keep at least nine tenths of the yellow pixels of the unselected bell row, and that row must have more than ten. For alignment, a new helper `leftmostNear` finds the leftmost pixel of the row's text colour, `RowColours::Later`. The bell row and the plain row must give the same x. I use the same text "Wwww" in each row so the glyphs match.

For `RowToolTip`, a data-driven test checks two things: the result is always `mightBeRichText`, and after loading it into a `QTextDocument` its plain text matches what should appear. The cases are plain Slovak text, markup and entities shown as written, CR LF and lone CR, kept blanks, exactly 2,000 characters left whole, 2,001 cut with an ellipsis, and an emoji straddling the limit. Last, a hover test sends `QHelpEvent`s to the viewport over the task and due-date cells of a row whose text has markup and a CR LF. Each must show exactly the `RowToolTip` of that text. A hover below the rows must leave no tooltip visible. I use `QTRY_VERIFY` because tooltip visibility settles asynchronously.